The test fakes for message boxes and file dialogs cannot check two things the application now does. The real open-files dialog takes a starting folder, so the fake no longer matches its interface. Boxes can offer the program's own buttons, such as "Open Folder" beside the crash reporter's "Send Report". Tests need to confirm which buttons a box offered and in which folder an open dialog started. Otherwise the advice shown when a list file cannot be written, and where file picking begins, go untested.

The fake message box records caption, text and icon for each box it shows. Its showBox override leaves the Buttons parameter unnamed, so it ignores it. The answer is the next queued one, or the default button if none is queued. The fake file dialog records a title and name filters in its Shown struct. Its getOpenFileNames takes no start directory. The real FileDialog::getOpenFileNames now takes one and passes it to setDirectory, so the override has to take the extra parameter or it will no longer compile as an override.

For the message box, I keep the buttons of the last box in their own member behind a lastButtons() accessor rather than adding them to Shown. Existing tests compare lists of Shown entries, and a new field there would touch every one of those expectations when only a few tests care about buttons. The member starts empty, and takeShown does not clear it. A test has to read it right after the box it means and not rely on it after later boxes.

For the file dialog, I add startDirectory to Shown, because where a dialog opens belongs with its title and filters. Because Shown is an aggregate, existing brace initialisers still compile and leave the directory empty. Any test whose code under test now passes a real start directory will need that directory in its expectation. The directory and save dialogs always record an empty start directory, which the field's comment states. Tests should pin two things: a failed list-file write offers Open Folder among the buttons, and the open dialog starts at the expected folder.